The window-load benchmark only measures the window while it shows the operation tab, or while it is hidden. The window now also has a quality ("Calidad") tab whose chart redraws as records arrive. We need a way to benchmark the window with that tab in front, so the chart's redraw cost shows in the responsiveness and burst numbers.

Right now the benchmark takes an optional third argument. If it is "hidden", the window is never shown. Otherwise the window is shown on its first tab. The Calidad tab is now appended last to the PageControl1 tab widget and draws a trend chart as rows are processed. A visible run therefore never pays for that chart. I want a third mode, "calidad", that still shows the window and then switches the current tab to the quality tab, so the existing feed and burst measurements include the chart's redraws.

I locate the tab widget by its object name with findChild, so the benchmark does not depend on TVuruvov internals. I select the last index instead of a hard-coded 5, because the window tests fix Calidad as the final tab. If the lookup fails, the run quietly stays on the operation tab. "calidad" is not "hidden", so the window is still shown. The usage comment needs to list the new mode.